The C++ unit tests for date display and date parsing duplicate behaviour that a script can also check. They cover the seven display modes, the 12-hour clock, blank dates and the ordinary parsed texts. Script pages under tests/pages/lib now check the same results from the language side. Keeping both copies means every behaviour change has to be edited in two places, and the two copies can drift apart. The C++ tests should keep only what a script cannot observe, such as unknown modes, appending, calendar-refused fields and result codes. A comment should point to the page that holds the rest.

The test CLocaleModesInUtc currently loops over modes 0 to 6 against an expected table, checking each mode with local time on and off. It then checks unknown modes, appending to an existing string, the 12-hour clock at hours 0, 11, 12, 13 and 23, and that a blank DateValue shows as nothing in modes 0 to 7. Finally it checks fields the calendar refuses. The CLocaleTexts table in the parser test mixes plain texts with texts whose interest is the RC they return or a quirk such as 12 AM.

The need is not a bug. The mode table, the hour table, the blank-date loop and most of the common parsed texts are now covered by tests/pages/lib/dates.htm. That page exercises the same formatting through the script runtime. Keeping both copies doubles the maintenance, and it will drift when someone changes one and forgets the other. Other test files are being trimmed the same way, with the arithmetic rows moving to dates_arith.htm. I want this file to follow that pattern.

I could delete the whole mode test, but some checks have no script equivalent. A script cannot pass mode 7 or -1, so the unknown-mode lines stay. It cannot call appendDisplayForm on a string that already holds text, so the "[11/6/1994" check stays. It cannot build a rawDate with 30 February or hour 25, so those checks stay too. On the parser side a script probably does not see the RC values directly, so rows returning UnknownFormat must remain. I also keep the tab separator, the 24-hour "14:00", "12:30 PM" and the 12 AM quirk, since the page does not carry them.

One case needs care: whether the localTime flag matters. The loop checked both settings(mode) and settings(mode, false). A script page probably runs with one setting only. So I keep a single C++ check of mode 1 with localTime false, "11/6/1994 8:49:37 AM.250". That pins that turning the flag off in UTC gives the full date, time and milliseconds. Mode 1 is the richest form, so one line covers most fields. I drop these parser rows:

- "11/6/1994 8:49:37 PM" and "8:49 pm"
- the date-only forms, including "11/6/94"
- "1/2/49 1"
- the over-long clock "8:49:37:12:1 PM"
- the empty text

All of these return OK, so I am assuming dates.htm really contains them. I need to open the page and confirm each dropped row has a counterpart before removing it.

Two comments go in: one in the mode test and one at the top of the parser table. Each names dates.htm so a reader looking for the missing cases finds them. Nothing in the production code changes. The remaining assertions should still pass unchanged, because they are untouched rows of the same tables.

Afterwards the tests should still show several things:

- unknown modes fall back to time only
- appending keeps the existing prefix
- refused calendar fields print nothing, or a space for mode 2
- every UnknownFormat row stays blank
- the flag-off case matches the mode-1 string

Together with the script page, these cover the behaviour the dropped rows used to check.